The three hand-worked synchronisation samples are defined twice. They have acquisition indexes 0, 1 and 2, wavelengths 1550 to 1550.02, output at -10, detector 1 at -13.5 and Ext at 0.75. One copy lives in the synchronisation-file unit tests. The other is built inline in the window test that fills the selected trace. The two copies can drift apart without anyone noticing, and then the window test would no longer exercise the same data the file tests check by hand. There should be one definition of these samples, and both test suites should use it.

At present this test file has its own syncFixture() helper that builds a ScanRes: three wavelengths, sampleIndex {0, 1, 2}, Output, Detector1 and Ext values, and the present flags for those three channels. The window test's fillSelectedTrace creates a new trace and then fills the same fields on its result one by one, with the same numbers written as doubles. Nothing ties the two together except that they happen to match. The expected file contents in tests such as WavelengthAndPowerLines are worked out from these exact values, so if the two copies diverge, the window test could pass against data nobody has verified.

I'll move the fixture into a shared test header, SyncSamples.h, exposing threeSyncSamples(), which returns the ScanRes by value. I considered having the window test call into this file's helper, but syncFixture is a free function local to this translation unit, so a header is the natural home. Returning a plain ScanRes suits both callers. Here it is bound to a const or mutable local, and the window test can assign it straight to trace.result(). That also lets the window test drop its ScanChannels.h include, though the header probably needs to pull that in itself. The header and its definition need to be wired into whichever test targets build these two files.

This is a pure refactor, so the existing assertions are what pin it down. The wavelength file must still read "0\t1550.0000\n1\t1550.0100\n2\t1550.0200\n". The case that trims sampleIndex to one entry must still yield a single line. The window test's expectations should stay unchanged as well.